Wheel scrolling distance is hardcoded in the GTK window host, and that host only handles line steps. Pixel-precise touchpads have no defined conversion. Scrolling should have one shared rule for line steps and device pixels, expressed in logical points and covered by tests, so every backend scrolls the same distance.

Right now the GTK host scales every notch and every smooth delta by a private `wheel_step` of 48 points. Nothing outside that file knows the rule, and there is no path for devices that report pixels. I'm moving the conversion into the event header as `wheel_points(amount, WheelUnit, ui_scale)`. That keeps it beside `WheelEvent`, where any backend can reach it, and lets the layout tests pin it down without a window. One line step becomes 44 points, whatever the scale. Pixel deltas are divided by the UI scale, so a pixel touchpad on a 2× display moves half as many points. The scale is clamped to at least 1, so a fractional scale below 1 never amplifies the motion. The GTK handler then collects line counts and converts them through the helper.

The test should check four things. One line at scale 1 gives 44. Minus two lines at scale 2 gives −88, which shows the sign is kept and line steps ignore the scale. Thirty pixels at scale 2 gives 15. Thirty pixels at scale 0.5 stays 30, which pins the clamp. The test file needs to include the event header.